Reading a whole file in the support library reports failures poorly. When it cannot open a file it guesses the error number, falling back to "file not found" when none is set. Errors that happen while reading are not reported at all. The CSV converter and the calibration code are being ported from Python, and they need failures reported with the real errno and the path, the way Python's OSError reports them. Those callers also need the Python path behaviours they rely on: getcwd, join, absolute and makedirs with exist_ok. Without these, their error messages and paths will not match the Python tools.

Today `readFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into a string. If the stream fails to open, it throws `osErrorFromErrnoAt(errno ? errno : ENOENT, path)`. The standard does not promise that iostreams set `errno`, so the reported error is a guess, and a zero becomes ENOENT whatever really happened. After a successful open, nothing checks how the read ended. My guess is that a directory or an I/O error partway through yields a short or empty string instead of an exception. The new Python-compatible callers need the exact errno and message, so this is not good enough.

I'll rewrite `readFile` on POSIX calls. `::open` with `O_RDONLY | O_CLOEXEC` gives a real errno when it fails. A loop reads 64 KiB blocks into the string and retries on EINTR. Any other read error saves errno, closes the descriptor and throws with that errno and the path. A read of zero ends the loop, and the descriptor is closed before returning. I considered checking stream state and `badbit` instead, but that still never yields an errno, so plain descriptors are the simpler honest route. With that, `<fstream>` and `<sstream>` are no longer needed.

The converter builds its own OSErrors when writing to a device or pipe, so the message formatter in the anonymous namespace has to be reachable. I'll add a public `osErrorAt` that forwards to it and declare it in the header. The header will therefore include `support/errors.h`.

The path helpers follow Python closely. `currentDirectory` wraps `std::filesystem::current_path` with an error_code and throws OSError rather than returning a relative name. `joinPath` returns `name` unchanged when it is absolute. It adds no separator when `dir` is empty or already ends in '/'. `absolutePath` prefixes the cwd only for relative input, splits on '/', and drops empty and "." parts while keeping "..". It treats a base of "/" as empty so the result never starts with "//", and returns "/" when nothing is left. An empty input gives the cwd. `makeDirectories` strips trailing slashes and recurses on the parent when that parent does not exist. It then calls `mkdir` with mode 0777. On failure it returns quietly if the path is already a directory, and otherwise throws with the saved errno. The message quotes the path through `strRepr`, which is why this file now includes `support/pytext.h`. A regular file in the way therefore surfaces as EEXIST, and a file standing where a parent should be surfaces as ENOTDIR. The calibration code and the converter probably use these helpers; their call sites still need a look to confirm they expect exactly these semantics.

Tests should pin down several cases. `readFile` on a missing path should give ENOENT. On an unreadable file it should give EACCES. On a directory it should fail with the read error instead of returning empty. A large file should round-trip byte for byte across several blocks. `absolutePath` should be checked on "", ".", "a//b/./", "/", and a path with "..". `joinPath` should be checked with an absolute name and with an empty dir. `makeDirectories` should be checked on an existing directory, a nested new path, a file in the way and a trailing slash, with the errno and message text checked in each case.